When a serial link is reopened or destroyed while its worker thread is blocked handing a received byte or a transmit-empty notification to the UI thread, that in-flight delivery is still handled afterwards. The consumer then gets data or events from a port it has already left, or from a link that no longer exists. Once the link closes or goes away, nothing from the old port should reach the sink.

Today, when the UI thread reopens or destroys the link, it waits for the worker, which is blocked delivering to that same thread. That wait does not deadlock, but it ends up serving the delivery the worker was handing over. The reopen test relies on this: it expects the sink to hold the byte, and after ProcessEvents it checks the count did not grow. The destruction test expects m_nTxEmpty to be 1, so the notification is handled even though the link is being torn down. That is wrong, because the owner may already consider the port closed or the object gone. The fix is to release the worker from its blocked delivery so it gives up and drops the pending item, rather than letting the wait run it. The worker still has to be unblocked so the deadlock protection stays in place.

The tests need to say this. After the reopen, and after a ProcessEvents(50) to flush anything queued, the sink must be empty. The restarted worker then delivers a new byte normally. For destruction, after reset and ProcessEvents(10), m_nTxEmpty must be 0. The port must also still have been closed cleanly: the peer still drains all ten 0x42 bytes, and the link opens again and works.